If the data path given to Quilter is very long, the run's work files underneath it go past the system's path length limit. Every started program then fails on those files, and the run finishes as though no chain could be placed, which sends users looking in the wrong place. The run should reject such a data path before it creates anything. It should say the data path is too long, give the limit, and tell the user to pick a shorter path.

runAssembly currently works out the input models and checks where the final model will go before it makes anything. It never checks whether the names it is about to build under dataPath will fit. Those names grow with the data path, the input prefix and the output name. The deepest ones are the domain splitter's log, inside segtemp and DomSplit_ directories and named after the chain, and the result temporaries in the matching directory. A data path a little under PATH_MAX is accepted, and the failure only shows up later, deep inside started programs, where it looks like a placement failure.

My plan is to compute the longest work file path from the length of inputPrefix and refuse dataPath when dataPath plus a slash plus that length reaches PATH_MAX. The check goes first in runAssembly, before input_models, so nothing is created. The message goes through fail and gives the character counts. While I am there, I will also compare inputPrefix and outputName against the name limit that pathconf reports, falling back to 255. An over-long component fails the same way, and it is cheaper to catch it here. I also need remove_work_at_exit to capitalise the first letter of the reason, so that each message reads as a sentence after "ERROR!".

The test has to build a directory of about 4050 characters. mkdir on the whole path would itself hit the limit, so it creates one level at a time, cd-ing relative to the previous level. It copies chain1.pdb into that directory and runs Quilter. The test should then pin down exit status 1, the "too long for the run's work files" text including "a path holds at most 4095", and that the directory still holds only chain1.pdb afterwards.